File names that are not valid UTF-8, such as names in Shift-JIS bytes, do not show or log readably. Batch runs should treat such files like any other: detect and repair them, keep the original bytes in output names, and show and log them as readable CP932 text. Write-failure messages and status texts should also show names readably, so that users can tell which file is meant.

Right now LoggedFileName goes through name.toUcs4() and turns control characters, and anything CP932 cannot hold, into "?". A name whose bytes were carried through the path text untouched is logged in that carried form rather than as the CP932 text it really is. So the log shows garbage, and a removal run that looks names up through LoggedFileName may not match what a user reads. I'll run the name through DisplayFileName before filtering it. Every lookup by name already goes through LoggedFileName, so the skip rule stays consistent. RunStatus text, the write-failure messages in SaveLogs and WriteExport, and the grid's shown name also need DisplayFileName. The grid must still keep the raw name so the file can be opened.

PrepareLogFolder currently removes the three log files with QFile::remove, and that may not handle a byte-named folder. I'll add RemoveLogFiles, which goes through FileSystem::Remove, and declare it here with the note that missing files are normal. A test should write files of every name kind, then check the summary lines, the repaired outputs, and the skipping of clean files.